Every place that reads or writes a key's settings repeats the raw "Label", "Action" and "File" entry names along with their own defaults. These include drawing the buttons, clicking, double-clicking, hotkeys and applying edits. The key's stored fields should be read, written and cleared in one consistent way, so the copies cannot drift apart.

Right now SetupButtons reads each key's caption with ReadString(section, "Label", kNotSetMarker). ClickKey, DblClickKey and OnHotKey each pull "Action" and "File" themselves, while StartMonitor pulls "Action" and hard-codes the "PBKey" section. EditApplyClick writes and deletes the three values one by one. I am adding a small KeyRecord in core/key_record.h with Read, Write and Erase. Its file field is optional and its label is probably optional too, with LabelOr/FileOr supplying each caller's fallback. This keeps distinct defaults like kNotSetMarker, "" and "000" at the call site rather than baking one into the record.

The button caption must still fall back to kNotSetMarker, so visibility stays unchanged. StartMonitor should use KeyAt(kPauseBreakIndex).section rather than the literal string. Write must leave File untouched when it is unset, which matches the old code that only wrote File for field or combo actions. Tests should cover round-tripping a record, a missing action reading as 0, Erase removing all three values, and the fallbacks being honoured.